The practice bar on the score panel mixes two jobs. It draws the buttons, the tempo, the marks on the grid and the result line, and it also holds every rule of 示范, 跟弹 and 节奏: where a mode starts, how a passage loops, how notes are judged, when a result counts as a best, and how tempo is kept per song. Because of this, the rules can only be tested by opening windows and clicking. The rules should be testable on their own, without a window, and the bar should behave exactly as it does now.

Today PracticeBar owns everything. It holds the DemoPlayer, FollowMode, Judge, Passage and Results, plus the running mode, the marked cell, the metronome flag, the whole-song flag, the demo and awaited keys, the follow clock, and three timers: the demo tick, the wrong-note flash and the tempo keep. The View struct of std::function callbacks gives it the song on view, the page, the page turn, the title and the beats per bar. Private helpers mix decisions with drawing. PageTimeline, StartTimeline, EndRhythm, FollowDone and SayTally sit beside MarkCell, Light and Say. So any check of a rule, such as "Escape half way through 跟弹 records no best" or "a note no sample plays is passed over", has to build a PianoWindows and drive it with mouse clicks.

I am moving the rules into a session class that knows nothing about widgets, and leaving the bar as a thin view over it. The bar keeps the widgets, the GlyphGrid reference and m_flash, because the red flash is only about how long a cell stays red on screen. Everything else goes into the session: the mode objects, the pick, the results, the demo tick, the tempo keep and the follow clock. The panel needs the same callbacks as before, so View becomes an alias of the session's View, and Mode becomes an alias of the session's Mode. That way the panel and existing callers compile unchanged. The public methods ImgDemoClick, CellClicked, NotePlayed, DemoTick, Stop, SongOpened, WideKeysOpened and SetMetronome become one-line forwards. The accessors Demo, Follow, Rhythm, Pick, Best, AwaitedKey and MarkedCell read through the session. I also expose Session() so callers can reach it directly.

I considered keeping the logic in the bar and only pulling out pure helpers. That would leave the state machine, the part that actually needs testing, still tied to QObject widgets. A separate session with its own signals is cleaner. The bar connects to them and draws. The bar's demoKey, awaitedKey, wrongKey and runNotes signals stay on the bar, re-emitted from the session, so keyboards and the shell keep their connections.

The private drawing side shrinks. ShowMode lights the buttons for a mode. FlashWrong takes only the cell, because the wrong note itself goes to the keyboards through wrongKey. Say now takes the best text explicitly, since the session always decides both parts of the line. HideMarks, AnnounceNotes, KeepTempo and the timeline helpers leave the bar. With no QTimer for ticks and no tempo state of its own, the bar no longer needs its explicit destructor, and the QElapsedTimer, QStringList and functional includes go. The session header must provide QStringList for runNotes. One ordering detail matters: m_session is declared after m_grid and before m_flash. The session must not emit anything during construction that needs the flash timer. I need to check that the constructor wires the connections only after both exist.

The panel tests shrink to what only a window can show: button wiring through every keyboard, marks and lines drawn, the page turn, and what stops a mode. The check that Escape half way through 跟弹 records no best comes out of the panel test. The page-turn test drops its unsounded cell and the "started on page 2" part and keeps only that 跟弹 turns to page 2 with the box over its first cell. Those rule checks belong in a windowless session test, probably test_practice_session, as the panel test's header comment says.

That session test should pin down the following. An interrupted 跟弹 or 节奏 gives no best. A best comes only from a run over the whole song. Notes with no sample are passed over and the line says so. Starting on a later page begins at that page's first cell, with only that page's events. The tempo set for a song comes back when the song is reopened. The panel tests should still pass unchanged apart from the parts that move.